Screen-reader users of the settings window are told the wrong thing by some controls. A slider should report the value the file actually holds, as a number and as text, along with its true minimum and maximum. The anisotropy slider in particular must report 4, not its position. A value typed or stepped by an assistive tool should land on a level the file can hold, and stepping by one should always move somewhere. A control disabled while reading should say that its key is missing or defective, instead of repeating its hint, until a later read enables it again.

The accessible side of a TrackBar probably comes from Qt's stock slider support. That support reports the slider's position and range, not the number written to the file. For most bars, such as DetailMode, SkeletalMeshLODBias, ShadowFilterQualityBias and ParticleLODBias, position and value probably coincide, so nothing seems wrong there. The anisotropy bar is different. Its positions stand for levels, and position 3 stands for MaxAnisotropy=4, so a screen reader announces 3 where the file says 4. A file value between levels, such as 12, is shown at the position for 8. The bar should then report 8, which is what it shows, and not 12, which nothing on screen matches.

What I want is for every TrackBar to answer through QAccessible::queryAccessibleInterface with a value interface. Its currentValue, minimumValue and maximumValue should be in the file's terms, and text(QAccessible::Value) should give the same number as a string. For the anisotropy bar the range is 0 to 16. For the others it is their own bounds, including the negative minimum of ShadowFilterQualityBias and a maximum of 2147483647 for ParticleLODBias. I would rather have one place that maps position to value, the one the writer already uses, than a second table in the accessibility code that could drift. When the user moves the bar to position 3, the written line and the reported value must both read 4.

Setting a value from an assistive tool is the harder part. An exact level is simply written. Anything between levels goes on to the next level in the direction of the change. From 4, setting 5 gives 8 and setting 3 gives 2. From 16, setting 15 gives 8. This matters because a tool stepping by one would otherwise snap back to where it started and never move. Out-of-range requests clamp, so 100 becomes 16 and -7 becomes 0. Setting the current value leaves it unchanged. The result has to go through the same path a user's drag takes, so the file line and the reported value agree afterwards.

For controls that reading disables, whether the key is missing, like Bloom, or its value is defective, like MaxAnisotropy=17 or bSmoothFrameRate=maybe, the accessible description should become "Cannot be changed: the key %1 was not found in the file or its value is defective." with the key name filled in. The tooltip itself must stay, so sighted users keep the hint. Controls that stay enabled keep their tooltip as their description. A fresh read of a good file has to restore the tooltip as the description. So the description must be recomputed on every read, not only set once when a control is disabled.

Edge cases I want covered: a value at each end of the range (0 and 16), the between-levels file value of 12, negative bounds, and a value near the int limit. That last one shows the interface does not lose range in conversion.

The tests should drive everything through the public accessibility API, not private members. One table-driven test covers reported values across bars and file contents, and ends with a user move of the anisotropy bar. A second covers setCurrentValue from several starting levels, checking both the written line and the reported value. A third reads a file with one key missing and two defective, checks each disabled control's description and that its tooltip survives, checks that enabled neighbours are untouched, then reads good settings and checks the recovery.